In the manual construction dialog, the node list loses track of where the user is after a deletion. Deleting a node, or clearing all nodes, can leave no row selected, so pressing Delete again, or typing the next coordinate, acts on nothing or on an unexpected row. After deleting a node, the selection should land on the row that now sits in that position, or on the last row if the end was removed. After clearing everything, it should land on the single empty row. The node buttons also need regression coverage so their row order and selection stay predictable.

In `TFormGeoBuildManual::DeleteNode`, one branch only clears the contents of `ListPolygonXY` and returns, which is how the last remaining row is emptied. Otherwise the method calls `removeRow(row)` and does nothing more. `DeleteAllNodes` calls `clearContents()` and then `setRowCount(1)`. Neither path sets the current cell afterwards. What the table then treats as current is left to Qt's handling of removed rows, and it can be no row at all (-1). That makes repeated deletes and the follow-on buttons unreliable.

My fix is to restore the selection explicitly. In `DeleteNode` I record the current column before removing the row, clamped with `std::max(0, ...)` so that "no current column" becomes column 0. After the removal I call `setCurrentCell(std::min(row, rowCount() - 1), column)`. Deleting a middle row therefore selects its successor at the same index, and deleting the bottom row selects the new last row. `DeleteAllNodes` sets the current cell to (0, 0) on the one row that remains. I prefer this to reselecting through selection-model signals, because it keeps the behaviour local and deterministic. The early-return branch does not remove a row, so I leave it as it is.

The test should drive the real buttons with `QTest::mouseClick`, starting from rows A, B, C, and check both the first-column contents and `currentRow()` after each click. It should cover moving up from row 1 and at the top, moving down from row 0 and at the bottom, deleting the middle row (expecting A, C with row 1 current), adding a row (expecting an empty third row to become current), and deleting all (expecting a single empty row with row 0 current). It should also check that deleting the only row leaves one empty pair. Finally, with `ChooseColor` set to a fixed colour, clicking `BPickStyleLine` should set `Style.LineColor` to match.